None of the command-line tools can report which version of Kelvane 3D it belongs to. Anyone filing a bug or checking an install has to guess which build they are running. Every tool, this decoder included, should answer `--version` with its name and the project version, then exit successfully.

This tool decodes one or more files and can also write PNGs. Its argument loop handles `--help`/`-h` through `IsHelpOption` and treats `--` as the end of the options. Any other argument that `LooksLikeOption` matches, such as `--version` today, is probably refused with status 2. The fix is to add a branch next to the help check that uses the shared `IsVersionOption` and returns `PrintVersion(kTool)`. The name and version then come from one place in the shared command-line code, so no tool formats the line itself. The branch is guarded by `!options_ended`, just like help, so a file named `--version` after `--` is still decoded as a file. I also add a line to `kUsage` so the help text lists the option.

Tests should pin down four things. `--version` prints "TOOL (Kelvane 3D) VERSION" on stdout and exits 0. `--version` given after `--` is taken as a file name. `--version` is not consumed as the PNG path: `--png --version` still has to be refused, and I should check that `LooksLikeOption` catches it. The first of help or version on the line wins.